When the first SoundFont in the list cannot be used and a later one loads, the music starts without a word. That fall-back may take many times the memory of the font the program prefers, and nobody is told. When no font works, failures are named by the text the caller passed, and FluidSynth's own reasons are lost. Missing output or a missing synthesizer is reported again on every open or play. I want one line that says which fonts were refused and why, and which font was used in their place and how large it is. Each missing piece should be reported once, not on every tune.

Today `LoadEngine` walks `options.soundFonts` itself. For each one it opens a `RegularFile`, calls `fluid_synth_sfload` on the descriptor path and collects `"\"font\": reason"` strings. It writes "music: no SoundFont: …" only when every font fails. If a later font succeeds, the collected reasons are thrown away, so a silent fall-back is possible. A refusal by FluidSynth says only "FluidSynth cannot load it". The library's own explanation goes through the general log callback, if that logs at all, and it names "/proc/self/fd/N" rather than the file. On top of that, a missing driver is logged in `LoadEngine`, again in `SendString` on every play, and `Open` logs "not played: no synthesizer" for every tune. All of these repeat what the sound module or the engine has already said.

I'll move the font choice into its own function, `LoadSoundFont`, which returns whether a font was loaded. If the first font loads, it writes nothing. If a later one loads, it writes one warning. That warning lists each refused font with its reason, then the font used, with "leads to" its real path when that differs from the name shown, and its size rounded to megabytes. If none loads, it writes one line ending "no other SoundFont: no music". With an empty list it says "no SoundFont named" instead of printing an empty list. `LoadEngine` then returns early when no font is loaded, so the `soundFontLoaded` test on the driver branch goes away.

To give a real reason, I need FluidSynth's messages for this one `sfload` call rather than in the general log. So I'll have FluidSynth's library wrapper keep the messages raised on the calling thread while the call runs. `KeepMessages(&messages)` goes before the call and `KeepMessages(nullptr)` after it. The wrapper also has to rewrite descriptor paths into real paths and drop GLib's own output while messages are kept. FluidSynth's last message only repeats "Failed to load SoundFont" with the descriptor, so I'll filter out any line starting with that and put the rest in brackets. I prefer this to parsing the global log afterwards, because it stays tied to the one call and the one thread.

Names come from the file, not the argument. The local `Shown` helper, which resolved "/proc/self/fd/" links, belongs with `RegularFile`. There it can serve both `Open` and font loading, so `RegularFile` has to offer `Shown()`, `RealPath()` and `Size()`. `Open` computes `shown` once and uses it in every line. When `Shown()` is empty, as it may be for a file that could not be opened, the font line falls back to the name as given.

Edge cases: a list may name the same font twice through links, for instance a default font and a link to it. I'll keep the real paths already seen and skip one seen before. I only skip when the real path is non-empty, so unopenable entries are never merged with each other. A FIFO or device given as a font should still be refused by `RegularFile` before FluidSynth ever sees it. Once the repeated lines in `Open` and `SendString` are removed, a missing engine or output just returns `MciErrHardware`. I'll leave comments saying which earlier line explains it.

Tests should pin down several cases. A damaged font, a FIFO and a device each produce a single line that names the path a person knows and no "/proc/self/fd". A fall-back to the installed default font names it with its size. A link to a font already tried is not reported twice. A missing font or missing sound module is reported once however many tunes are opened or played. A good first font produces no line at all.